The main window cannot yet do the whole-keyboard actions the rest of the app expects from it. The Diagnostic menu items (Keyboard Information, Receiver Information, Bluetooth Test, RF Test) do nothing when chosen. There is also no way for the window to push all macros, all backlight slots or all coding slots to the attached keyboard, or to read the macros back into the key registry. Other pages need to call these as "Download All" and "Retrieve Keyboard". The menu should open each diagnostic dialog. Keyboard Information should refuse with a clear message when no keyboard, or the wrong model, is attached.

Right now the window sets up its style sheet, builds the keyboard view into stwKeyboard through loadKeyboard, and handles the language combo. It does nothing else. The four diagnostic actions from the .ui file have no connections. Nothing in the window can write or read the device, so the page-level "Download All" dispatch has no members on the window to call. The pieces that do the device work probably already exist in their own units: MacroTransfer for the macro records, and LedDownload with its Scheme::Backlight and Scheme::Coding paths. So the window only needs thin members that build one of these on *sg_keyboard with itself as parent and run it. I won't copy the transfer logic into the window. LedDownload::writeAll already checks and compiles every non-empty slot before the first erase, and it picks the "MainWindow" texts for its messages.

For the menu I'll add connectDiagnostics, called from the constructor right after loadKeyboard. Each action runs its dialog modally through a small runDialog template that owns the dialog in a unique_ptr. That way it is deleted after exec and is parented to the window. FormBoot already uses this make_unique-plus-exec shape with a null parent. Keyboard Information needs a guard first. If HelperUtils::isJoinKeyboard reports nothing attached, show "No keyboard is plugged!". If get_USB_PID differs from g_pid, show "Keyboard model number does not match!". Both use the "Error" title and return before any dialog is built. The other three dialogs open without a check, which probably matches how they handle a missing receiver themselves.

onRetrieveKeyboard takes a showSuccess flag, and it also has an overload with no argument that passes false. The no-argument form lets it be connected to signals that carry nothing. Without the flag, a silent read-back ends with no box. It goes under public slots. updateMacro, updateLed and updateCoding stay ordinary public members, each meant to end with a single message box. The source file also needs the new includes and <memory>.

A test should plug a simulated W71 keyboard, set g_pid to match, and build the window. Put one macro key in the registry, one backlight slot at index 2 and one coding slot at index 4. Then check the following. updateMacro writes the macro slot with the expected leading bytes. onRetrieveKeyboard restores a key mode that was reset. Both LED schemes leave their scripts complete. The recorded prompts are exactly the four success summaries, in order, so the silent retrieve really shows no box.